BiquadChain::Configure is hard to read. Its input parameter is called `slots`, which is also what the chain calls its own stages, and each coefficient field is reached through a repeated indexed access. I'd like it tidied so the conversion to scaled doubles reads clearly, with no change in behaviour.

Configure takes a pointer to BiquadCoefficients and a count. For each entry it computes a scale factor k from sf divided by 2147483648.0. It then stores b0, b1, b2, a1 and a2, each multiplied by k, together with a trailing 1, into c_[i]. The parameter name `slots` clashes with the class comment's "biquad slots", which describe the chain's internal stages. The expression also repeats `slots[i].` five times on one long line, so the arithmetic is hard to check.

I'll rename the parameter to `coefficients` and bind a const reference to the current element inside the loop. That keeps the conversion identical, and each field access shortens to b.b0 and so on. No copy is made, and callers pass positionally, so none of them change. Count handling, the divisor and the trailing 1 all stay as they are. A test should configure a chain with known raw coefficients and sf and check that the filtered output matches what it was before.